Test isolation leaks keyboard state. When one test sends a key chord such as Ctrl held down, Qt keeps those modifiers, and the next test still reads them as pressed. That can make later key tests misbehave. Each test should start with no modifiers held, like every other piece of reset state.

ResetState runs before each test. Today it gives the test a fresh home, resets every registered module through StateReset::ResetAll, and switches the clock to virtual time. It does nothing about Qt's own keyboard state. Qt stores the modifiers of the last key event it handled, and QGuiApplication::queryKeyboardModifiers reports them from there. A QTest::keyPress of Control with ControlModifier and no release afterwards therefore leaves Ctrl held for whichever test runs next. Tests of keys without text, or of chords, could then see a Ctrl that no one pressed.

I will clear it in ResetState. I send Qt one key release with Qt::NoModifier through qt_handleKeyEvent, with a null window. It is the cheapest event that overwrites the remembered modifiers. I have to guard against a missing QGuiApplication, because ResetState can probably run before the application exists. The existing reset test should confirm that queryKeyboardModifiers reads NoModifier after a test that left Ctrl pressed.